For shapes that pack their net's fragments, building the net tries several fragment caps and keeps the fullest result. It then builds that best net once more and runs the full packing search again, even though the same fragments were already packed in that try. This repeats a costly search for nothing. The final build should reuse the packing already found and produce the same layout without searching again.

Today Build2DNet loops over the shares 1, 2, 3, 4, 5, 6 and 8. For each cap it calls BuildNetOnce, which ends in LayOutFragments. For shapes where ShapePacksItsFragments holds, that calls PackFragments. PackFragments gathers the pieces, sorts them by area and runs the raster search for each piece's turn and shift. After the loop, the best cap is built again from scratch, so the search runs twice for the winning net. Because the rebuild grows the same net, the sorted pieces should be identical bit for bit, and the earlier answer can be replayed. I'll add a memo owned by one Build2DNet call. It stores each search's result, which is a turn index plus dx and dy per piece along with the fill. It is keyed on a flattened list of doubles: fragment, reach, face count and every face point. Keys are compared with memcmp so the match is exact, with no tolerance.

I'll split the search out of PackFragments into a function that only fills in an entry. Moving the vertices is then shared by the memo path and the search path, so a replayed packing comes out identical. The memo parameter defaults to null, and LayOutFragments passes it through, so other callers keep their old behaviour. A test should check that the final layout and fill match a packing done without the memo, and that a changed reach or face point misses the memo.